Several texts in the main window are hard or impossible to read against what lies beneath them. Both recipe lists draw their rows in white, yet they sit on the program's light watermark artwork, so the titles nearly vanish. The selected row also needs to stand out clearly. The category heading above the right-hand pane is drawn in brown on the deep sea of the background, where it barely shows. Every list text, the selected row and that heading should read at 4.5 : 1 or better against their backgrounds, at any window size, so the program is usable at a glance.

Right now CreateControls builds both ListView instances with SetForeColor(ColorFromBGR(0xFFFFFF)), which is plain white. It leaves the Highlight and HighlightedText roles of their palettes at whatever the style supplies. lblCategory gets labelBrown, ColorFromBGR(0x004080), like the other labels. The list watermarks are meant to be light: the category list lies on foam and sand, and the second list is being moved from a mid-tone sea blue to foam and a pale sea. So white rows are the wrong choice for both. Brown on the dark background behind the heading is too dim as well.

For the rows I will use black as the foreground. Black reads on every light watermark tone. It also sits alongside the navy, blue and slate colours that individual rows set through their own ForeColor and subitem colours. I could keep white text and darken the artwork instead. But the watermarks are the program's own pictures, and the lists already carry several dark per-row colours, so light artwork with dark text is the consistent direction. The selection needs its own colours. The style's default highlight may be light or unpredictable across platforms. I will set Highlight to a fixed sea blue, 27,108,168, with white HighlightedText. White on that blue comes to about 5.6 : 1. I will set both for the Active and Inactive groups so the selection stays legible when the window loses focus. I will put the blue in a file-level constant.

For the heading I will pick a sand colour from the artwork, 233,216,180. It stays light enough over the deep sea behind lblCategory. I will keep it local to CreateControls rather than changing labelBrown, which the other labels still use on their own backgrounds.

A test should load the shipped watermark PNGs and check each visible list cell. It should compare the text colour (per-row colour, list colour, or HighlightedText on the selected row) with the mean colour of the cell once its texts are blanked, and require at least 4.5 : 1. It should also confirm the text's pixels actually appear in the cell. The heading should be checked the same way against the background beneath it.